A Quorvex password that contains a NUL character can be saved today, but the web link would send only the part before the NUL. The service would then be asked with a different password than the one kept. Saving a new password like that should be refused with a reason. A password loaded with a NUL should be kept, and the user should be told it won't be sent.

Right now `Settings::LoadPassword` takes the password from the secret store, or from the file, into `QuorvexPassword` and `loadedPassword_` without checking its bytes. `Save` writes whatever is in `QuorvexPassword`. libcurl takes the account as C strings, so a NUL ends it there. That would quietly change the credential the service sees. The HTTP client's `Open` is being changed to refuse such an account, and the settings dialog gets its own check. Settings also has to agree with them.

In `Save` I refuse only a *new* password, one that differs from `loadedPassword_`, when it holds a NUL. I set `error_` to string 9036, which the dialog also uses, and write nothing. I don't refuse an unchanged loaded one. Blocking every save over a password the user didn't type would keep every other setting from being stored. So on load I keep the value as it is and just `Note` string 9037. The store changes only when the user types a new password. A test should check that a new NUL password makes `Save` fail, and that an unchanged loaded one still saves.